Saving a group can write an operation grant twice. This happens when a grant the save leaves in place is also checked in the window, for example under a company whose box was off when it was clicked, so its existing grants showed unchecked. Each grant should be stored exactly once. Grants the window did not show should survive the save unchanged, with no duplicate rows in admGrupOperatii.

StoreGroup deletes only the operation grants the window showed, one delete per condition from operationConditions(now.shownOperations()). Any grant the window did not show stays in admGrupOperatii. addOperations then inserts a row for every checked item, and that is the problem. If a checked operation matches a grant that was kept because it was not shown, the old row is still there and a second identical row is added. The company-box case makes this likely: those grants show as unchecked, so the user may check them again. The form side also has to change so that showsOperation reports nothing as shown for such a company. Otherwise the delete would wipe grants the user never saw checked.

I plan to pass the whole GroupGrants to addOperations instead of only the keepsGrants flag. The flag still comes from now.keepsOperations(), and it still decides whether the admGrupAutor row is written. For each operation I look up (opID, id) as ints in now.operationShown. If the entry exists and is false, the grant was kept and I skip the insert. If the entry is true, the grant was deleted, so it is inserted again. If there is no entry, the grant is new and is inserted. A test should save a group whose grants were hidden after checking one that is already granted, then assert the row exists exactly once. It should also check that shown grants are still replaced and that new ones are added.